The rule for growing an event list before appending lives in two places: once for appending a whole list and once for appending a single item. The two copies can drift apart, and appends must stay amortised linear. The rule should be written once, with the same growth behaviour as today.

Today `reserveToAppend` returns early when `appendsInFront(list, later)` holds, or when the spare capacity already covers `later.size()`. Otherwise it reserves `max(list.size() + later.size(), 2 * list.capacity())`. `reserveToAppendOne` has its own version: when size equals capacity it reserves `max(1, 2 * capacity)`. These are the same doubling policy written twice, and only one of them guards the empty case explicitly. I plan to pull out one anonymous-namespace helper that takes the list and a count of further items. It returns early when the spare room suffices and otherwise reserves the larger of exact need and double the capacity. Both public functions then call it. The append-in-front check stays only in `reserveToAppend`, since a single item has no `later` vector to reuse.

The edge case I need to check is the single-item path at capacity zero. There, `max(size + 1, 2 * 0)` gives 1, which matches the old `max(1, 0)`. At any nonzero full capacity, doubling is already at least size + 1, so the growth is unchanged. A test should pin down capacity 1 after one append to an empty list, repeated doubling after that, and no reserve when `appendsInFront` applies.